An HTTP request has no overall time limit. Each read, and the connect, has only its own timeout. A server that trickles bytes, or a connect with no timeout, can hold a request forever. A worker thread that is asked to stop also stays stuck in a blocking socket wait until data arrives. The request timeout should bound the whole request, connecting included, and a terminated thread should leave its waits promptly. After such a failure the connection should be dropped rather than reused with half a reply unread.

At present the I/O handler waits in a single call with a fixed length. ReceiveStep calls Binding()->Readable(wait), and ConnectWithTimeout calls thread.WaitFor(ConnectTimeout()). When ConnectTimeout() is 0, ConnectClient blocks in binding.Connect() with no wait at all. Nothing checks whether the request as a whole has run out of time, or whether the current TThread has been terminated. A read of -1 can last forever.

I want one routine in the base handler, Await, that every transport's waits go through. It takes the overall timeout and a ready(ms) callback. It loops in slices, and each slice is the smallest of three limits: a stop-check interval when running on a thread, the remaining own time-out, and the remaining time to the deadline. Between slices it throws EAbort if the thread is terminated and EIdRequestTimeout once the deadline has passed. It returns false when the wait's own time runs out. This is better than adding deadline checks at each call site, because the socket wait, the connect thread and other transports all need the same slicing. A timeout of 0 only polls once. Left-over time is rounded up and clamped at 0, so a slice never goes negative. The deadline lives as an optional time point on the handler. The TCP client copies it over, and the HTTP layer sets it from requestTimeout_ and clears it on every exit path.

Connect needs WaitsAreBounded so that an unlimited connect still goes through the connect thread when a deadline or a stoppable thread exists. In the HTTP layer, non-protocol failures must drop the connection. A ReadLine that times out must raise rather than hand back an empty line. Tests should cover these cases:
- A trickling server hits EIdRequestTimeout.
- A terminated thread aborts within about one slice.
- A 0 wait only polls.
- A failure is followed by a fresh connection.